GEDCOM files sometimes contain stray control characters, such as NUL, escape or other C0/C1 codes, inside names and other values. Today the decoded text keeps them. They then reach charts, the terminal and SVG output, where no XML parser accepts them. Decoding should leave out every control character except tab and the line ends. It should warn once, giving the line of the first one and how many more followed. The text must never grow, and header sniffing must not mistake a file of controls for a blank one.

Right now decodeGedcom detects the encoding. It handles BOMs and UTF-16, repairs bad UTF-8, or maps single-byte sets through fromSingleByteSet. It then returns the UTF-8 as is, so any control character in the source goes through to the reader, the chart boxes and the SVG writer. I want one place that cleans this up, after decoding, whatever character set was used. So I'm renaming the current body to a private decodedText and making decodeGedcom call it, then drop the controls.

I'm dropping rather than replacing with U+FFFD. The replacement is three bytes where the control was one or two, so the text would grow. A name has no use for a placeholder either. The drop is an in-place compaction loop that uses mayStartControlCharacter and controlCharacterLength from the shared control_characters header, allowing tab, LF and CR. The loop is linear and needs no second buffer. I count the drops in a new GedcomText::controlsLeftOut and note where in the kept text the first one fell. The line number counts LF, and CR not followed by LF, so CRLF, CR-only and LF files all count right. The warning says "line N: a control character was left out", adding ", and K more after it" when there are more.

beginsWithHeader decodes a sample and treats an all-whitespace result as passing. Once controls vanish, a sample made only of controls would look blank, so that case must also check controlsLeftOut is zero. Titles can still carry controls from other sources, so the SVG writer gets its own replacement before escaping. The fuzzer should check that decoded text holds no control but tab and line ends and that boxes hold none. Unit tests should cover the line number across CRLF/CR endings, the count wording, and that multi-byte C1 forms are removed whole.